When several Veltromark trackers are plugged in, the tool always talks to the first one found, and there is no way to tell them apart or to see which ones are free. Users need to list the connected trackers with their serial numbers and product names, then pick one with --device.

Right now HidTransport only offers enumerate(), which returns bare paths. hidapi already reports each device's serial number and product string during enumeration, but HidapiTransport drops them. I want a describe() call on the transport that returns the path together with those two texts. I'm giving it a default body built on enumerate() with empty fields, so simulated transports and any other implementers keep compiling without extra work. HidapiTransport overrides it, trims the wide strings, and treats null as empty. Its enumerate() becomes a projection of describe(), so the filtering lives in one place. That filtering includes the vendor/product check that stops a zero id from acting as a wildcard.

On the CLI side, Tracker takes the Invocation so it can pass --device to choosePath. Tracker also exposes its transport, and a list command prints tab-separated rows. Each row has the path, the serial number (or "-" when empty), the product text (or "-"), and whether open() succeeds. Opening sends nothing. A test should pin down that the default describe() matches enumerate() path for path, in order, with empty texts, and that list output marks missing fields with "-".